When an ECU other than the tune's own is on the line after its whole write was refused, only some single-value writes are held back. Other commands, such as a 3×2 selection step, inserting a row, creating a grid or changing an aux output's mode, can still change that ECU, and it may be restarted for work that never went in. The warning can also show more than once per action when writes wait. Every tuner command should leave that ECU untouched, keep the work for the tune's own ECU, and warn once.

Today SingleWrite holds back a value for another ECU only when FWholeDepth is zero and quillon::tune::HeldIndex matches the first address. It checks nothing past that first byte, and the keeping logic lives only there, so other write paths probably still need a look. I am moving the decision into one member, KeepFromOtherEcu(OnChip, Address, Bytes), that any write path can call. It returns false during a whole tune write the tuner chose, or when no other ECU is attached. Otherwise it checks every byte of the range against quillon::tune::PartAt. If any byte is tune data, it records the change as kept through NoteChange, sets ReadError and WriteError so the caller treats the write as not done, warns, and returns true. SetECUMem marks FWholeTuneWrite around its work with a scope guard that restores the earlier value.

The once-per-action guard in TellOtherEcuKeepsChanges clears its flag with QTimer::singleShot(0). A write that waits spins a nested loop, so that timer can fire mid-action and produce a second dialog. Using ClearAtActionEnd with the current loop level ties the reset to the end of the action. I move the function below that helper.

ForceECUReset must also refuse when another ECU is attached outside a whole write, so that ECU is not restarted for nothing. Tests should cover the cylinder-count setting, a stepped cell, a selection step, an inserted row, a created grid and an aux mode change. Each should show exactly one warning, a larger unsent count, unchanged ECU memory, and no value-write or restart requests.